When the program hands the launcher a decode, the launcher confirms acceptance before it has forked the decoder. A program that gives up on the picture right after that confirmation can look for the decoder before it exists and miss it. The confirmation should mean the decoder already exists, or that its launch has already been reported as failed. Then giving up on a picture reliably ends its decoder.

Right now the launch handler says Accepted on the control socket as soon as a launch record is received, and only then forks. The program waits for Accepted, so from its side the launch is done. But the decoder may not exist yet. If the program cancels at once, for example by hanging up the job socket, the child is forked after the program looked and nothing ends it. I'll move Accepted after the fork and the bookkeeping. Out-of-form records have nothing to fork, so they can still answer immediately. On a failed fork I report LaunchFailed on the job socket and close it, then say Accepted. On success I record the job in m_jobs, then say Accepted. Both paths return the result of say, so a gone control socket still ends the loop.

One subtlety is that close() can overwrite errno. I'll capture errno right after fork so LaunchFailed carries the fork's error. A test should start a decode, give up immediately after acceptance, and check that the decoder ends. The spinner test probably also needs to tolerate a late import start under load.